The handle API and several nearby modules carry helpers that no production code calls anymore: `push_null`, `push_object`, string scratch and encoding helpers, object shape checks, and block insert/remove/select variants. They add surface area and tests that pin down nothing real. Remove the unused helpers and drop or rewrite the tests that exist only to exercise them, keeping coverage of handle behaviour.

The handle module has two helpers. `push_null` just calls `push(0, Class::null)`. `push_object` stores the object with `handles::store`, pushes a handle built from `handles::reference`, and writes the entry into `w3`. As far as I can tell, the only callers left are the tests. The GUI probably builds its window handles directly from `store`, `reference`, `push` and `set_entry`, so these helpers are duplicates. The same applies to `text_of`, `scratch`, the UTF-8/UTF-16 size and encode helpers, `of_class_q` and its relatives, and the block helpers `xs_remove_last`, `insert_block`, `remove_value` and `select_value`. Before deleting each one I still need to grep the project to confirm nothing else calls it.

The objects test `ShapeChecks` tests only the removed shape checks, so it goes entirely. The collections `Handles` test still matters, because it pins stale-handle behaviour. I keep it and rebuild the two calls inline. The null handle becomes `handle::push(0, handle::Class::null)`. A small lambda does store, then push with `reference`, then `set_entry`, the way the GUI does it. The assertions stay as they are: the handle's object resolves, the freed entry is reused, and the stale handle returns nullptr while the reused handle reaches the new object.